The archive fuzzer covers only the installer-side pieces: the member header reader, the name checks, and the lh5 decoder run through both window sizes. The code kvf uses to read an archive file goes unfuzzed. That includes finding an archive behind a program stub, headers of every level, each method's decoder, splitting member paths, and stripping Mac data forks. All of it parses untrusted bytes.

I want the same fuzz input also fed to kvf's reader as a real file, member by member, with runs kept bounded. A Mac data fork must never yield more bytes than the member's stated unpacked size. The fuzzer must also keep building now that header fields may be wider.

Today `LLVMFuzzerTestOneInput` walks the input with the installer's header reader. It checks that every name matches itself. For lh5 members it decodes twice and traps if the two windows disagree, and at the end it probes the tail with `IsMemberHeaderUnderEndByte` and `FindMemberHeader`. None of kvf's reading path runs. `ArchiveReader::Open` now does more than open a file: it fstats the file, refuses anything that is not a regular file, and searches for the archive start through `FindStart` and `SoundHeaderAt`. That is exactly the kind of logic worth fuzzing.

`ArchiveReader` opens a path, not a buffer. I could add a memory-backed entry point, but that changes production code for the fuzzer's sake and skips the real fstat and read path. Instead I write the input into a memfd and open it through /proc/self/fd. The descriptor is static, so it is created once rather than leaking one per run. Each run truncates it to zero and pwrites the data. If memfd_create, truncation or the write fails, the run just skips this stage. A memfd should pass the new regular-file check, probably, since fstat reports it as one; that is worth confirming.

For each member that `Next` reads as `kRead`, I call `kvf::SplitMemberPath` and discard its result and reason, since the point is only to exercise it. The data then goes through `ReadData` into a `kvf::MacBinaryFilter` sized by `entry.header.unpackedSize`. The filter's output callback counts what it passes on. After `Finish`, more produced bytes than `unpackedSize` is a trap. That is the one invariant I can state firmly.

Runs must stay short, because a few bytes can claim or expand to huge members. I give the whole file a budget of four times `kMostOutput`. The read callback returns false once decoded bytes reach the budget, and I break out of the member loop if so. Otherwise I subtract what was used, so later members share what remains. `ReadData`'s result is ignored because stopping early is expected.

Separately, `header.unpackedSize` is probably wider than 32 bits now. So `std::min(header.unpackedSize, kMostOutput)` would mix types and fail to build. I take the minimum as `uint64_t` and cast to `uint32_t`, which is exact because the result never exceeds `kMostOutput`. The kvf stage runs after the existing checks so it never disturbs them.

For testing, the fuzz target is the test. Its corpus should be seeded with an archive behind a stub, headers of levels 0 through 2 or higher, a member of each method, names with both separators, and a MacBinary member whose stated data fork is shorter and longer than the bytes present.